Report file paths come out inconsistent. A folder ending in a backslash, containing doubled or mixed separators, or left empty yields odd paths; an empty folder even makes the name rooted. The folder and file name should always be joined with exactly one forward slash.

Today JoinPath only looks at the folder's last character. It appends a slash, keeps a trailing '/', or swaps a single trailing '\\' for '/'. Backslashes inside the folder and doubled separators pass through untouched. clsWriteToText::FullName does not use it at all. It has its own check for a trailing '/' or '\\' and keeps backslashes as they are. With an empty FilePath it yields "/" plus the name, which is a rooted path. I want one routine that normalises the whole folder, so FullName should call JoinPath with MakeSafeName(Filename) plus Extension.

Patching the last character again would not handle "/data//out//" or "C:\\Reports\\". So I walk the folder once, turning every '/' or '\\' into '/' and dropping any separator that would follow another. Then I add one slash if the result doesn't already end in one. An empty folder returns the bare name. A leading separator survives, so "/" still gives "/x.rpt". The tests should pin down each of these cases: a plain folder, a trailing slash, a trailing backslash, doubled separators, a drive-letter folder, the root, and an empty folder.